The deep-contact double examine in ExamineBoth has two faults. A vehicle destroyed by the first push is never looked at again. A token can still be handed out twice, depending on which side of the pair runs the query. Tests need to observe the world as each sound plays to pin this down.

Today ExamineBoth does the second Examine only if the partner is still in Form->ThingCollection. That guard is too broad. A vehicle that the first push destroys has left the collection, so it misses its second clang and push. It is also the wrong signal for tokens: the rule should be "a pickup was made", not "the partner is gone". I mean to key it on a vehicle/power-up pair, in either order, plus HitFlag. Then the second look is skipped exactly when a token was collected, whichever side asks, and every other partner is examined again.

Proving this needs the test fixture's SoundLog to report each sound as it starts. I'll give it an optional onPlay callback, called after recording the path. A test can then read the partner's Damage at each clang, expecting 245 at the first and over 250 at the second. It also checks there is a single bomb sound and a single Explosion. A second test sets CornerHits to 2 and runs both query orders. It checks for one bubble, one thud and four grenades.